The overwrite policy for existing files is kept in several places that must agree. The configuration block records it as a dialog control ID plus a "checked" byte. The dialog turns that into an inverted skip flag for extraction. The console path works its own answer out from the control ID. Because of this, the block reader and the console depend on resource IDs, and the meaning is spread thin. I want one shared notion of "overwrite or skip existing files" that the block sets, the dialog shows and toggles, and the console and extraction walk read directly. Behaviour for every flag value must stay the same.

Today the block reader sets `overwriteControlId` to `IDC_OVERWRITE` or `IDC_OVERWRITE_NONE` and `overwriteChecked` to 1 or 0. Only overwrite mode 1 in bits 3-4 keeps the checked values, and without a block the defaults are checked. `OverwriteStartsChecked` compares the control ID to decide the start state. The dialog's `SetOverwrite` sets the box, writes `sfxConfig.overwriteChecked` back, and sets `extraction.skipExisting` to the inverse. The console's `SkipExisting` uses the same control-ID check as its fallback. So one bit of meaning lives in three encodings, and the two of them that are inverted are easy to get backwards.

I'll introduce a two-value policy type, overwrite or skip existing, in the archive layer. `sfxConfig` carries it as the starting policy: overwrite by default, and skip-existing when the mode bits are not 1. `extraction` carries the live policy that the walk reads. I prefer this to keeping a bool, because a bool would only move the inversion somewhere else. I also prefer it to keeping the control ID, because the config block and console should not need `resource_ids.h` at all. The dialog's setter becomes `SetWritePolicy`, which sets the check from `policy == kOverwrite` and stores the policy in `extraction`. The toggle flips `extraction.writePolicy` and no longer writes back into `sfxConfig`, so the block's value stays a pure start value. When the box is hidden it is destroyed right after the initial set, so the policy stays as the block set it. The console's fallback becomes `sfxConfig.writePolicy`, and `session.Walk` takes the policy. The walk's parameter and its use of the old skip flag still need a look.

While I'm in `BrowseForFolder`, the copy of `targetFolder` into `browseBuffer` uses a bare 256. I'll tie it to `kFolderLimit + 1`, meaning the limit plus the terminator. That means including the target-folder header from `archive/` instead of `ui/`; the header probably moves there so non-UI code can share the limit. I must check that both buffers hold at least `kFolderLimit + 1` bytes.

For tests, the config-block flag table should map each flags byte to a policy. Cases 0x08, 0x0E and 0xEB should give overwrite, and 0x00, 0x10, 0x18 and 0xFF should give skip. This covers modes 2 and 3 behaving like mode 0, and the unrelated bits changing nothing. The no-block default must stay overwrite. The walk test should loop over both policy values and check that an existing file is kept or replaced to match.